The die and error code still use names taken from BASIC builtins: Randomize, Rnd, and error codes such as FloatingPoint and TypeMismatch, which come with message strings passed by hand. This is being renamed across the project. The die generator should say what it does, seeding from the clock and giving the next draw. Errors should be raised by kind alone, so the code reads on its own terms and the messages stay consistent.

Today DieRandom has Randomize, which seeds the Mersenne twister from the system clock's nanosecond ticks, and Rnd, which returns a float in [0, 1) built from 24 bits of a draw. RollDie scales that float by 6 and adds 1. If the result is not finite it throws RuntimeError with the FloatingPoint code and the text "Floating-point error". After the floor, if the value falls outside the int32 range, it throws Overflow with "Overflow". Every throw site spells out its message text, and the code names are BASIC's. I am renaming the two virtuals to SeedFromClock and NextDraw in the interface, in ClockRandom, and at the RollDie call site.

RuntimeError is moving to a scoped Kind enum, and the constructor takes only the kind. So here the non-finite case becomes Kind::InvalidArithmetic and the range case becomes Kind::Overflow. The arithmetic and bounds in this file stay as they are. Other callers also need updating: ReadWholeNumber and its tests, plus any fake that implements DieRandom. Tests should confirm that RollDie still returns 1 through 6 for draws at both ends of [0, 1) and that errors report the expected kind.